This dialog source file does not follow the project's formatting conventions, and that makes it stand out from the rest of the code and produces noisy diffs whenever it is touched. Namespace opening braces sit on the same line as the namespace keyword, single-statement for loops keep their body on the same line, and one resize call is wrapped across two lines even though it fits within the line limit. The file should be reformatted to match the house style. Behaviour must stay exactly the same, because this is a pure layout cleanup.

The code is correct as it is, but its layout drifts from the style the rest of the project probably uses. The opening braces of `namespace reports` and of the anonymous namespace sit on the keyword line. Several one-line for loops put their body on the same line: the constructor loop that connects `cmd[i]` clicks to `cmd_Click(i)`, the loops in `Option1_Click` that fill `Combo1[1]`, build the header list and set column widths, and the loop in `menuout_Click` that copies item text into a row. In `layoutRules`, the `lv->resize` call is split across two lines.

What is needed is consistency rather than any new behaviour. I want the file to look like what the project's formatter would produce: namespace braces on their own line, each unbraced loop body on its own indented line, and the resize call joined onto one line because the column limit is evidently wide enough for it. I am applying the formatter's output instead of hand-picking a style, such as adding braces around every loop body. Braces would be a semantic-looking edit that a reformat should not introduce, and they would probably be undone the next time the formatter runs. Other files may be reformatted in the same pass, and I should check that each one stays a whitespace-only change as well.

There are few edge cases to watch. I need to be sure that moving a loop body onto the next line does not capture any extra statement. Each of these loops has exactly one statement as its body, and the statement that follows (`connect(Combo1[1], ...)`, `Combo1[1]->setCurrentIndex(0)`, `lv->setColumnCount`, `Combo1[0]->setFocus()`, `rows.append(row)`) is outside the loop both before and after. The early-return guard in `Option1_Click` stays on one line, so the formatter evidently keeps short if statements together, and I leave it alone. The `std::max` arguments to `lv->resize` must remain in the same order with the same subtraction terms.

No functional test is needed, since nothing should change at runtime. The useful checks are that the file still compiles, that a whitespace-insensitive comparison shows no token differences, and that running the formatter again leaves the file unchanged. A quick manual look at the dialog can confirm that the cancel button, the column headers from `ksColumns`, and the list resizing on window resize still behave as before.